The JSON documents the command-line tool writes for fit, run, solve and converged results do not say which program and version produced them, or what command line was used. A file found later cannot be traced back to its origin. Each document should carry that record right after format_version.

Right now FitJson builds its document with format_version first, then status and message, and the rest of the result or the failure. FitJsonText dumps it with two-space indentation and a trailing newline. The document holds nothing about who wrote it. The run and converged documents have the same gap. I want one shared description of the program, with its name, version and argument list. It belongs beside json_parts, so every exporter emits the same "program" object after format_version.

In this header I include json_parts.h for TProgram and give both FitJson and FitJsonText an optional const TProgram* that defaults to nullptr. I prefer the optional pointer over a required value: existing callers and tests that have no program keep compiling, and when it is null the key is simply left out. The fit request and its command still need to pass the program through. A test should check that program comes right after format_version when a program is given, and that the key is absent when none is.